The per-gene statistics over sparse count matrices are slower than they need to be. When a cell mask is given, the column-major paths for mean and variance and for clipped sums test each stored entry against a byte mask with a bounds check and a branch, which blocks vectorisation. The row-major clipped sum scatters into per-gene accumulators but reads each gene's ceiling from a separate array, touching a second cache line per entry. I want these paths faster while keeping results, out-of-range detection and error messages exactly as they are, including for empty masks and negative indices.

Today gene_mean_and_variance_csc and clipped_sum_csc turn the optional cell mask into a raw uint8_t pointer (null when the mask is empty) plus its size, and hand both to column_sums and clipped_column_sums. Each kernel then has to compare every index against the size and read a byte to decide whether the entry counts. That is a data-dependent branch inside the hottest loop. The mitochondrial code for the row form has already moved to a lookup of all-ones words with a zero word at the end, a limit, and a masked add, so the same shape fits the cell mask here.

I'll build a small per-call holder, templated on the index type, that expands the mask into one uint32_t word per cell (~0u when selected, 0 otherwise) and one extra zero word after them. Its selection carries the word pointer and a limit. With 32-bit indices a negative index reads as 2^31 or more once treated as unsigned, so I cap the limit at 2^31 in that case, exactly as MitoWords does; with 64-bit indices the limit is just the mask size. get() returns null for an empty mask, which preserves the current "no mask" path, and cells() returns the mask length so raise_if_bad still reports the same bound it did with mask_size, zero included. The signatures of column_sums and clipped_column_sums need to change to take the selection pointer instead of the pointer and size pair; they live in the shared header along with the selection type, and I still need to check that they treat every index at or above the limit as bad, as the row-sum code does.

I considered keeping the byte mask and widening on the fly, but the whole point is a gather of full words that the compiler can turn into a masked add; bytes would need a conversion per lane and still leave the bounds test separate. The cost is four bytes per cell for the copy, built once per call, which is small next to the matrix itself.

For clipped_sum_csr, ClippedSums now has room for a float ceiling within the same aligned line as the sums, so add_clipped_entries no longer takes the ceiling array. Both branches of clipped_sum_csr, the one that visits listed cells and the one over a row range, must fill table[g].ceiling from ceiling[g] for every gene before scattering, because each share gets its own table. I should check that whatever merges and emits the tables ignores the ceiling field rather than summing it, and that the per-share table is otherwise zeroed as before.

Edge cases worth keeping in mind: an empty mask must still mean "all cells" and report zero as the cell bound; a mask longer than 2^31 with 32-bit indices is harmless because no valid index reaches the cap; negative indices must still land on the zero sentinel word and be noted as bad rather than read out of range.

Tests should pin down that masked and unmasked CSC means, variances, nonzero counts and clipped sums match the previous reference values for both 32-bit and 64-bit indices, that an out-of-range or negative index raises the same message with the mask length as the limit, that an empty mask behaves as no mask, and that clipped CSR sums with distinct per-gene ceilings agree between one thread and many, in both the listed-cell and full-range modes.